A scroll box holding thousands of cards gives a card its windows the first time it scrolls into view and never takes them back. A user who scrolls through a long page ends up with windows for every card. That hurts on Win9x, where window resources are scarce. Scrolling also repaints the whole view on every step.

The box should hold windows only for roughly one screen of frames, however far the user scrolls. A frame that has the keyboard focus or mouse capture, or that is handling a message, keeps its windows. A frame that scrolls back into view gets its windows again with its state intact. Batched updates should stay correct when something throws: if a frame's window cannot be made, the error should reach the caller, and the box should not stay stuck in update mode.

Today PlaceInView gathers the frames in view into a vector `now`. It then walks every child. Frames in view are moved into place and given EnsureHandle. All other frames are moved just below the view, but their windows are left alone. So the window count only ever grows. The layingOut_ flag is set and cleared by hand, so a throw from EnsureHandle (a window class the system refuses, for example) leaves it stuck at true. BeginUpdate/EndUpdate has the same weakness: an exception between the two leaves updating_ above zero, and the box never lays out again.

The fix is to free the windows of frames that leave the view. I want to free before creating. The first pass handles everything out of view: it calls FreeHandle where a handle is allocated, then moves the frame below the view. The second pass places the in-view frames and calls EnsureHandle. This way the peak stays around one screen instead of two during a big jump. A vector<bool> indexed by child fits this two-pass shape better than the ordered `now` list.

A frame must not lose its windows while they are in use. That covers a frame holding the focus or the capture, checked with GetFocus/GetCapture against the handle or IsChild. It also covers a frame with a message in flight, because a click handler might scroll the box. CControl needs an InMessage query for the last case. StaticWndProc keeps a stack of HWNDs, not objects, since a handler may free its own object. DestroyHandle also has to unregister the tooltip hints of the control and its descendants. Otherwise the tooltip keeps tools pointing at dead windows, and every remake adds another tool.

For exception safety, layingOut_ becomes an RAII guard. EndUpdate gives way to a CUpdate guard object. Its destructor decrements updating_ and lays out only when it is the last one out. It compares std::uncaught_exceptions() with the count at construction to detect unwinding. When unwinding, it runs Layout inside a try/catch and drops any second error, so the first exception is the one reported. When not unwinding, it lets Layout throw, hence noexcept(false). Either way updating_ is already back down, so the box is free for the next update. PlaceInView itself also returns early while updating_ is above zero, while layingOut_ is set, or while tops_ is out of step with the child count. Re-entry from a child resize during layout, or a stale tops_ mid-batch, would otherwise index wrongly.

For scrolling cost, a step shorter than the view calls ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE. The pixels and the child windows then move together, and only the exposed strip repaints. PlaceInView then finds most frames already where they belong, and its move lambda skips them. I skip this while updating or laying out, and for jumps of a view or more, where a full repaint is needed anyway. The header comment on the box needs rewording to match the new policy.

A test should scroll 60 frames stepwise and then randomly. It should assert that the number of frames with handles and the number of tooltip tools never exceed about a screen. Check box state must survive a round trip out of view and back. A focused frame must keep its handle out of view. A frame whose window class does not exist must throw CFrameworkError out of a CUpdate scope and leave Updating() false, with later frames still getting windows. The benchmark should report the most windows held while scrolling and the slowest step.